The tray's menu and the More panel reach a mirror window's device buttons (back, home, recents, rotate, clipboard sync, keymapper, audio, screen off, status-bar panels, fold, dialer) by looking up the methods by name at runtime. A misspelt or renamed name fails quietly instead of at build time. Menus, the Quick Bar, the More panel and hotkeys each wire their own route to the same actions. Every surface should go through one shared, checked set of window commands, so that nothing depends on method names any more.

Today MirrorPhoneKeys marks nearly every button method Q_INVOKABLE: sendBack, sendHome, sendRecents, rotateDevice, toggleClipboardSync, toggleGameKeymapper, cycleAudioOutput, toggleScreenOff, expandNotifications, expandSettings, toggleFoldDisplay and showQuickDialer. Its class comment says the tray's menu and the More panel reach the invokable ones by name. The marking exists only for that string lookup. Meanwhile MirrorMoreMenu::Targets holds one named std::function per action, and the overlay bar's Handlers has one onX callback per button. So the same action is spelled three ways, and only the string route goes unchecked.

The other surfaces are moving onto one command table keyed by WindowCommand: the More menu's targets become a map from command to callable, and the bar gets canPerform and perform. Once every caller goes through that table, nothing should invoke these methods by name. I'll drop Q_INVOKABLE so they are plain member functions wired in through guarded(keys_, ...) in wireTargets. I'll also cut the sentence in the class comment about by-name access, since it would be false. I'm keeping the QObject base, because guarded and the QPointer checks still rely on it. The coroutine members applyAudioOutput and resetForcedOpen were never invokable and stay as they are.

The edge cases are about presence. ringPhone has to be added to the table when the phone has Find My Phone and erased when it loses it, so menus don't offer a dead entry. Unset entries must count as absent, not as empty callables. Anything still calling these methods through the meta-object system, probably the tray menu, has to move to the table, or it will fail quietly at runtime. Tests should pin that each WindowCommand reaches its MirrorPhoneKeys method, and that the dialer and More commands keep passing their anchor widget.